The tests for how the proactor batches writes into disk blocks are spread over three separate cases. They check a single 100-byte write, exactly 1 MiB followed by more full blocks, and two 700000-byte writes. They never check a write one byte short of 1 MiB, or a small tail left after full blocks. I want one test that states the rule plainly, covers those boundaries, and checks for each case the return values, the queued writes, the first posted write after the close, and the final file contents. The batching rule is easy to break at its edges.

Today the rule is spread over three tests. SmallWritesStayInMemoryUntilTheCloseWritesThem shows that 100 bytes post nothing, that the close posts the partial block, and that a closing channel refuses further writes. AFullBlockIsPostedAtOnceAndTheNextWaitsForItsTurn shows that exactly 1 MiB posts one write, and that later full blocks are held while that write is out. TwoWritesOf700000MakeOneBlock shows that Write returns the running total held, 1400000 on the second call, and that the posted write carries both pieces together. Each test builds its own proactor and repeats the same setup. None of them tests the boundary one byte under kMiB, or what happens to a short tail once full blocks have gone out.

I want the rule written once as a comment and driven by a table of cases. Each case gives the sequence of write sizes, the number of queued messages expected before any worker runs, and the size of the head write once the channel is closed. The cases are 100 bytes; kMiB - 1, which must still post nothing; exactly kMiB, which posts one write; two 700000-byte writes that merge into one 1400000-byte block; and kMiB, kMiB, 5. That last case checks that the second block is held back while the first is out, and that the 5-byte tail stays in memory.

The return value needs care. Write returns the bytes the channel currently holds, not just the bytes in that call. So the loop keeps a running total, adds each write to it, and expects Write to return that total. Once the total reaches kMiB it resets to zero, because a full block has been handed off. For the last case this gives kMiB, then kMiB, then 5. I build the expected file contents by appending a Pattern per write, seeded with the case index, and I pass Write a pointer into that buffer so the data written and the data checked are the same bytes.

For each case, after the writes I check GetQueuedMessages. Then I close the channel and check that a late Write returns 0. I check HeadWriteSize against the table, and check that the file on disk is still empty, since no worker has started yet. Then I call Start and reset proactor_, relying on its Stop to finish every pending write, and compare the file with the expected bytes. This drops the monitor waits the old tests used, which makes the loop simpler. It does assume the destructor's Stop drains everything queued, including the held second block and tail, so I should check that Stop really does this before I rely on it.

Each iteration calls Make(2, false) again. I still need to confirm that Make replaces any earlier proactor_ cleanly, and that a fresh channel id from Open on a new file name does not collide with an earlier one. Using a separate file name per case, "blocks" plus the index, keeps the file checks independent.

I keep the case list short but aimed at the edges. Beyond the return values and the queue count, the test should pin down four things. The close posts the partial rest or the first full block as the head write. Nothing reaches the disk before Start. A channel never has more than one write out at a time. And every byte ends up in order in the file.